Two of the picture painters, the worksheet picture and the table picture, each carry their own copy of the same text rendering. Each has its own screen font setup and its own routine that turns smoothed glyphs into pure black pixels. The copies are already drifting apart: they use different names for the ink colour and for the same font. Any fix to how letters are cut would have to be made twice. I want one shared way of setting the lettering for these pictures, used by both, with every rendered picture staying pixel-for-pixel the same.

In this file, `labelFont` builds a 13-pixel Liberation Sans. It asks for antialiasing without subpixel rendering, sets full hinting and turns kerning off. Next to it sit a `Lettering` struct and a `letter` function. `letter` draws the text into an Alpha8 coverage image with a margin of one line height on each side. It then inks a pixel in `kText` wherever coverage reaches `kSolidCoverage`. It also inks a pixel that reaches `kStemCoverage` and is darker than its left neighbour and at least as dark as its right one. The table painter has the same struct, function and thresholds word for word. Its font function is `screenFont(bool bold)` rather than `labelFont`, and it inks with `kInk` instead of `kText`. The `kCapHeight` of 10 and the 13-pixel size appear in both files too.

The problem is duplication, not a bug. The coverage cut exists because Liberation Sans's own black-and-white hinting leaves spurs on "0". That is a tuning decision, and it should live in one place. I want the thresholds, the struct, the `letter` routine and the font in a shared `lettering.h` that both painters include. Both files can then drop their local copies, including the comment that explains the cut.

For the font, the table painter's `screenFont(bool)` is the more general of the two, so I keep that name and signature. This file then calls `screenFont(false)` where it called `labelFont()`. The two are equivalent. Both set the same family, pixel size, style strategy, hinting and kerning. The only difference is that `screenFont` sets bold explicitly, and with `false` that matches the default. I could instead keep `labelFont` as a thin local wrapper, but that would only leave a second name for the same font. The header labels are just the regular screen font.

The ink colour needs care. This file's `kText` is 0x000000, and the `Lettering` comment promises pixels that are black or fully transparent. The shared routine must ink the same opaque black. The table file's `kInk` value needs a look before I fold the two into one. If `kInk` is not black there, the shared routine cannot simply hard-code one colour. `kText` goes away here only because nothing else in this file uses it. I also remove `kLabelPixelSize` and `kCapHeight`. `drawHeaderLabel` places capitals 3 pixels above the box bottom and probably relies on a cap height. If so, the shared header has to provide that value, or the label placement must take it from there. I need to check that before deleting the constant.

Other things to tidy: the includes of `QFont` and `QFontMetrics` may still be needed here for measuring in `drawHeaderLabel`, so I leave them alone. Whatever `std::min`/`std::max` support the old routine pulled in should move with it into the shared header. The `u""_s` literal use in the font also moves there, along with whatever namespace it needs. Both files now define nothing with these names, so there is no clash with the header's declarations. Being header-included, those functions probably need to be inline or declared there with a single definition elsewhere.

A test should compare the worksheet and table pictures before and after, pixel for pixel. That pins down the column letters, the row numbers, the bold "Стоимость 1 КВт" that just fits column A, and the zeros of "2005". Any change in font settings, thresholds or ink colour would show up as a changed pixel. A separate small check on the shared routine could confirm that every inked pixel is opaque black and every other pixel is clear. It could also confirm that `first` and `last` bound the inked columns relative to the pen.